The saved-list commands work, but several of their choices are not written down. Nothing in the code says why list names are not case-folded, why the create results are thrown away, or why saving empties the active list. It also does not say how a fetched list gets its count or when a delete is committed. A maintainer reading or changing these paths should not have to work these reasons out again.

Right now listFile looks for the list section and, when asked to make it, calls createDictionary and createDataSection with case folding off inside a transaction, casting both results to void. Nothing there says why. Someone tidying this could easily start checking those booleans and fail on a race where another port made the file first. They could also turn folding on and change how typed list names match. So I want a note at that spot: names are kept as typed, and only the lookup that follows decides. saveList moves activeList out and resets it, which can look like an accident, so I'll say that saving uses the list up, the same as a sentence that reads it. getList works out count as the number of kAttributeMark bytes plus one, and only when ids is non-empty. That reads odd unless you know the count is not stored, so it needs a line. deleteList opens a transaction before checking whether the file and the item exist, and that wants a word that the guard rolls back when nothing was found.

These are comments only and change no behaviour. Other files get the same kind of notes on their own choices. I'll state only what the code already does. Nothing calls for a new test. If anything, an existing test could pin down that the count of an empty list is left as it comes back from the fetch.